Tests that drive the UI off screen have to script their answers through several unrelated mechanisms. Message boxes use MessageBoxes with separate ClearScript and ClearShown calls. Modal dialogs use DialogScript. Common dialogs use CommonDialogScript. Frame file dialogs use Frame::AnswerNextFileDialog. Each fixture has to remember to clear every one of these, and it is easy to forget one and leak a queued answer into the next test. I want a single testing facility that tests use to queue answers, inspect what was shown, and reset everything with one call. It should live beside UiTest under a top-level testing include path.

In this controls test, the file, colour, folder and font dialog cases script their answers through CommonDialogScript. Each calls Clear, then AnswerNext with a result code and a string payload, then reads Shown() to check the title, initial value or kind of the dialog that appeared. Sibling tests use different hooks for the same idea. The SDI and MDI framework fixtures call MessageBoxes::ClearScript and MessageBoxes::ClearShown, the SDI one also calls Frame::ClearFileDialogAnswers, and both feed save and open paths through Frame::AnswerNextFileDialog. The dialog tests call DialogScript::Clear and DialogScript::OnNext. UiTest is included from platform/ui/testing.

The root problem is fragmentation. Every fixture must know each queue that exists and clear it, and a missed clear lets a leftover answer satisfy a later test's dialog. The frame's file dialog also has its own answer queue separate from the common dialog one, so two places script what is really the same dialog. I plan to put every kind of scripted answer behind one ScriptedAnswers facade with these entry points: AnswerBox for message boxes, AnswerCommonDialog(result, text) for every common dialog including the frame's save and open, OnDialog for modal dialogs by resource id, and ShownBoxes and ShownCommonDialogs for inspection. A single Reset wipes all queues and all records.

I could keep the existing classes and add a helper that only clears them all. That fixes forgetting to reset, but it still leaves Frame's separate file dialog path and four vocabularies for tests to learn. Folding the frame's file answers into AnswerCommonDialog with an explicit IDOK makes the frame tests say the same thing the controls tests say. It also means a cancel can probably be scripted the same way later. For the same reason, UiTest and the new header move to a top-level testing directory, so test support no longer sits inside the platform/ui tree.

In this file the change is mechanical. Each Clear becomes Reset, each AnswerNext becomes AnswerCommonDialog with the same arguments, and each Shown() becomes ShownCommonDialogs(). The records still carry title, initial and kind. Indexing has to stay stable across calls within one test: the colour dialog is entry 0 and the folder browser is entry 1, with no Reset between them, so the shown list must keep accumulating until Reset. Unanswered dialogs must still fall back to cancel. The open dialog with no queued answer must return IDCANCEL, and the second SHBrowseForFolder must return nullptr. That holds only if Reset empties the answer queue and nothing leaks from an earlier call.

Elsewhere, the SDI, MDI and dialog fixtures switch to Reset in SetUp, and the MDI teardown resets again after closing. Their message box and file answers move to AnswerBox and AnswerCommonDialog. The build's include paths need to expose the new testing directory. I still need to check whether anything else includes the old UiTest path, and whether Frame's production code reads its file dialog answer from the unified queue.

The existing tests should pin down the new facility. Queued common dialog answers must be consumed in order across dialog kinds. The shown records must preserve title, initial value and kind in order. A Reset must drop both pending answers and history, so the off-screen default of cancelling still applies. In the SDI test, ShownBoxes must hold exactly one entry with the expected save-changes text after a cancelled New.